When the system bus cannot be used, vimo-test and vimo-cli should fail the same way every time. They should exit with status 2, write nothing to standard output, and put on standard error a message that begins with "connect to the system bus: ". Today this is only checked for a bus socket that does not exist, and only when the programs are started with no arguments. Two more cases need the same promise. One is a bus that answers but refuses to authenticate the client. The other is a run with a command on the command line, such as `pin`. Scripts depend on this exit status and message.

The TesterWithoutBus test runs each of VIMO_TEST_BIN and VIMO_CLI_BIN once. It points DBUS_SYSTEM_BUS_ADDRESS at a unix path under a directory that does not exist, passes no arguments and feeds "0\n" on standard input. It checks three things: status 2, empty stdout, and a stderr that is merely not empty. That covers only the simplest failure, where connecting to the socket fails. A real bus that will not let the client in fails later, during authentication, and that path is never exercised. A stderr check of "not empty" would also pass for any stray diagnostic, so it does not show that the failure is reported as a connection failure.

I want a second address where the socket exists and accepts connections but rejects authentication. Setting up a real daemon from the private bus support with a policy that refuses us would be heavy and fragile. A small in-process fake is enough. I'll call it RefusingBus. It binds a listening unix socket inside a TempDir. A thread accepts each connection, waits for the client to speak, since in this protocol the client speaks first, then answers "REJECTED EXTERNAL\r\n" and closes. Both the listener and the accepted sockets use SOCK_CLOEXEC so the programs under test do not inherit them. The accept loop polls with a 50 ms timeout, so the destructor can set the atomic stop flag and join the thread without hanging. If bind or listen fails, the constructor records ADD_FAILURE with the errno text instead of silently leaving a dead address.

Some edge cases are tolerable. A single read of up to 512 bytes may not take in the whole of what the client sends. That does not matter, because the reply is a refusal and the connection closes either way. If the read returns zero or an error, the client is closed without a reply, which still counts as a refusal. Clients are served one at a time, with a listen backlog of 4. That is plenty, because the programs run one after another. The socket path comes from the temp directory and is copied with strncpy bounded to one less than sun_path. A very long temp path would be cut short, but bind would then probably fail and be reported.

The test loops over both addresses and both programs. SCOPED_TRACE names the program and the address, so a failure says which pair broke. Each run now passes "pin" as an argument. I expect that to reach the command-line path rather than the interactive menu. The bus failure must still come first and still give status 2. The stderr check tightens to starts_with("connect to the system bus: ") and prints err on failure. If either program reports the refused case differently, that code needs a look so both paths go through the same message and exit code.

The test should pin down the full contract for every address and program pair: status 2, nothing on stdout, and the fixed stderr prefix. I also need new includes for poll, sockets, unix addresses, unistd, atomic, cerrno, cstring and thread.